The desktop app cannot show its windows in the user's language today. Settings offers no list of installed languages and no way to switch between them. The "Update rules" entry and the language editor entry in the windows menu lead nowhere, so there is no window that shows a rule update as it runs. I want the windows to start in the language that matches the environment's locale. Settings should let the user pick another installed language and apply it at once, and report clearly when a switch fails. "Update rules" should open a window that can fetch new rules or refetch all of them and show progress while the update runs.

Right now `DesktopApp::Start` builds the settings window from a `SettingsHooks` value that has callbacks for URLs and local addresses but none for languages. The windows table it fills has entries for settings and the other windows but nothing for rule updates or the language editor. `Impl` holds the windows it owns and has no slot for any of these. The pieces I need already exist elsewhere: `EnumLangs`, `SwitchLanguage`, `LoadLanguage`, `LanguageFoldersFor` and `LocaleNameFromEnvironment` on the config side, and `UpdateRulesNow` and `Rules()` on `ServiceTimers`. What is missing is the wiring in this file.

For languages, the settings hooks get two callbacks. `languages` lists the names found in the language folders under `tmf.ObxFolder()`. `switchLanguage` calls `SwitchLanguage` with the chosen name. If that fails, I show the returned reason in an error box parented to the settings window and leave the current texts alone. If it succeeds, I call `FormCreate` on a language window object again, so every open window picks up the new texts. That object loads the file through a loader lambda built on `LoadLanguage` and the environment's locale. It has to be constructed after all the other windows, splash included, so that its first `FormCreate` reaches every one of them. That is why I build it just before the splash is shown and declare it last in `Impl`. The proxy startup now also loads the same file for the texts the program formats, so the desktop side and the core agree on the language from the start.

For "Update rules", I give the window three hooks. `updateNow` queues `UpdateRulesNow`. `updateAll` first sets `ServerLastUpdate` to "0" through `tmf.ChangeSets` and then queues the same update, so the next update starts from zero instead of from the last saved point. `serviceSet` reports `ServiceConfigured()`. I could have the window poll the service for progress, but the update runs on the service thread and the rules object can already report to a view. So I hand it `&d.ruleUpdate->View()` and let progress arrive as it happens. The language editor is a plain modal dialog, opened with `exec()`.

The risky edge is teardown. The rules object keeps a raw pointer into a window that `Impl` owns. In the destructor, after `Close()` has stopped the service thread, I reset the view to `nullptr` through a stored `ServiceTimers*`. The pointer is null when `Start` never ran, and the reset is skipped in that case. Doing this after `Close()` and not before means no update running on the service thread can find the view gone partway through a write.

Both lambdas capture `tmf` by reference, and `switchLanguage` also captures `d` by reference. That holds only because both objects outlive the windows. `tmf` lives across the whole run in the proxy entry point, and `d` is `*impl_`, so the captures should be fine, but I want to confirm it. I also need to confirm that `SettingsWindow` actually calls `languages` and `switchLanguage`, and that the windows table has `updateRules` and `languageEditor` entries.

Tests should pin down four things. A failed switch shows the error text and does not reapply the language. `updateAll` clears `ServerLastUpdate` before it queues the update. The language list matches the folders on disk. And destroying the app after `Start` leaves the rules object with no view.